The start screen draws its text lines at a fixed x of 330 on the picture. When a line is long, up to 35 characters, it runs past the picture's right edge and gets cut off. Every line should stay fully visible, ending at least 8 pixels inside the right edge. Lines should still start at 330 when they fit, and never start closer than 8 pixels to the left edge.

Right now paintEvent loops over lines_, skips the empty ones, steps y down by fm.height() from 230, and calls drawText at the constant 330. Nothing checks the line width against picture_.width(), so a long line simply overflows. I want to keep all lines left-aligned in one column, so I'll measure the widest non-empty line with horizontalAdvance and pick a single x for all of them. Shifting each line on its own would break the alignment. The x is min(330, width − 8 − widest), clamped below at 8. If a line is too wide even at x = 8, it still gets cut on the right, but the text start stays inside the picture, which is the better failure.

I'll put the arithmetic in a small free function next to toImage so a test can check it without painting. The cases to cover are a short line that keeps 330, a wide line that moves left so it ends exactly 8 pixels from the edge, and a very wide line clamped to 8. I need to add <algorithm> for std::max and std::min. The y layout stays as it is.